The test fake records every mouse button press or release as "LeftButton(down)" or "LeftButton(up)", and PointerCall only knows left-button kinds. As a result the tests cannot tell which button a report pressed or released. Pens and mice with buttons other than the tip are coming, so the fake needs to record which button each call is for.

Right now the fake's SetMouseButton ignores its MouseButton argument. It pushes a LeftDown or LeftUp PointerCall and writes a left-only string to the log. Any right or middle press would therefore look like a left one. Also, PenFrame now carries a buttons set in place of a single tipDown flag. I am making PointerCall::Kind generic, with Press and Release, and adding a button field that defaults to Left. The log string will come from a single helper, ButtonCall, so the format lives in one place. The alternative is to add a RightDown/RightUp pair and so on for each button. That would grow the enum for every button and still leave a separate string per button to keep in sync.

Test files that spell out "LeftButton(down)" literally have to switch to constants built from ButtonCall(MouseButton::Left, …). Places that counted LeftUp now need to check for Release together with button == Left, so that a release of another button is not counted. This includes the LetGo trial, which must still see exactly one release. The CallsNamed("LeftButton") emptiness check becomes "Button". The invariant checker has to track a set of held buttons rather than a bool.